When a special-day text in a calendar cell is too long for one line, it is cut at its exact middle. That often splits a word, for example inside "동방최대이각", and the result is hard to read, both on screen and in printed PDFs. Such text should break between words wherever it has blanks, and fall back to the middle only when it has none. The whole-text guarantee must still hold: shrink, split, and shrink down to 6 points before anything is cut.

The grid test `FitTextShrinksSplitsAndCutsOnlyAtSix` now checks every two-line result against one pair: the halves from `SplitInTwoLines(text)`. The layout tests (`ShownWhole`, `CellTextsTakeTheLargerOfOneLineAndTwo`) and the PDF tests do the same. Once the fitting breaks at blanks, all of these checks are wrong. Which blank it picks depends on the font's widths, and those differ between the screen fakes and the printer's metrics. So I won't hard-code a single expected pair. Instead I'll put two helpers next to `SpecialDayTexts` in the shared test header: `TwoLineBreaks`, which lists every acceptable break, and `AreTwoLinesOf`, which checks a pair against that list.

The acceptable breaks are these. At each blank, with the blank itself dropped, but not at a leading or trailing blank. Only if there is no usable blank, the old middle split. And, for when nothing else fits at the smallest size, just before a '(' that is not already preceded by a blank, never at position 0. The PDF test can't match whole lines, because the reader may join a line to the neighbouring cell's text. It should accept any break whose two parts both appear.

One case needs a different number. "Two lines at full size where one would be shrunk" uses 1.2. A word break gives uneven halves, so the longer line is wider than half. I'll raise that value to 1.3 so both lines still fit at the full 11 points. The tests should pin down that the result is always a real word break, not the exact halves.